Three startup tests each open with the same six-line block. It creates an sqlite engine fixture, checks that this worked, disconnects it, and copies its database file into the program's folder as vuzoz26.db. Any change to how the default database is prepared, such as a new fixture option or a different file name, now has to be made identically in three places, and they can drift apart. I want that setup written once and shared by the tests. A failure during setup must still stop each test at once, with the same message it gives today.

Today firstStartReachesTheLogin, foreignDatabaseBringsTheDialogBack and askingFirstShowsTheDialogFirst each declare why and skip. Each then calls EngineFixture::create with "sqlite" and checks the result with QVERIFY2, which shows why on failure. After that it calls m_fixture->db().SetConnected(false) and checks with QVERIFY that QFile::copy put the fixture's file at programFile("vuzoz26.db"). The fixture is kept in m_fixture, a member the tests already use, so moving this block into a private member function of tst_Startup takes no plumbing. I'll name it putDefaultDatabase and declare it next to programFile, with a short comment saying what it leaves in the folder.

The catch is how QVERIFY behaves. On failure it returns from the function it sits in. Inside the helper that is the helper, not the test, so the test would carry on into runWindows or TProjectObjects with no database in place. That would probably give confusing follow-on failures, or even block on a dialog. So every caller has to check QTest::currentTestFailed() right after the call and return if it is set. I could make the helper return a bool, but the check is the usual Qt Test idiom, and it keeps the helper's body exactly the current code. The QVERIFY2 message, and so what a failure reports, stays the same.

The skip out-parameter is filled in but never read, today or after the move, so I'll keep it unread. Acting on it by skipping is a separate behaviour change, and it doesn't belong in a refactor. foreignDatabaseBringsTheDialogBack also makes an orders.db in the same folder after the setup. That part stays in the test, because only that test needs it. The other two test bodies stay as they are after the setup. cleanup already resets the shared members, and since m_fixture is still the member the tests use, cleanup behaves as before.

No new test is needed. The three tests should pass unchanged, which shows the shared setup matches the old inline code. It is worth briefly breaking the setup on purpose, for example by copying to a destination that can't be written. That confirms each test then stops right after the helper and reports the same failure, instead of running on.